Building with clang on x86-64 fails today. The vector-lane engine path and the matching test path are enabled for clang as well as GCC, and clang rejects them. Clang builds should compile and produce results bit for bit identical to the GCC lane path.

Right now the lane path turns on whenever `__x86_64__` and `__GNUC__` are defined. Clang defines `__GNUC__` too, so it takes the path that includes `<immintrin.h>` and sets `TARVEX_ENGINE_LANES` to 1. Only the pragmas are fenced off from clang. The trouble is that the laws' templates are instantiated with 512-bit vector values. GCC accepts this because those calls are inlined into the AVX-512 functions. Clang checks the call's ABI before it inlines, so it refuses 512-bit vectors passed outside AVX-512 functions.

I could add target attributes to the templates to satisfy clang. The simpler route is to exclude clang from the lane path altogether, so it falls through to `TARVEX_ENGINE_LANES` 0 and the cell-by-cell code. Once the condition excludes clang, the inner `!defined(__clang__)` guard around the GCC-only pragmas is redundant and can go. The test file has the same condition and should change the same way to set `TARVEX_TEST_LANES` 0. Tests should check that a clang build compiles and that its cell-by-cell results match GCC's lane results exactly.